A card statement for an early month is slow in a long book. Everything a card's statement needs is dated on or after the start of its billing period, so the statement today walks every entry from that start to the end of the entry table. The purchases in later months only count as whole amounts still to come. Statements should stop walking at the end of the period's last month and take the later months' totals from sums the book keeps by card and month. Those sums have to stay exact through every add and delete, and the statements must come out identical to the full walk.

Right now `walkEntryAmountsFrom` opens the books table in date order and seeks to the first entry dated at or after `first`. From there it runs to the end of the table. For each record it reads just four properties: date, card flag, asset id and amount. It fills presets for missing fields, skips records with no date, cuts the texts to their field lengths, and then asks `wantsWhole` whether to read the entry in full. The field lookup and the preset-then-cut logic sit inline in the walk. In an early month the walk crosses the whole tail of the table, even though those later entries only add to the "to come" totals.

The fix is to keep per-card, per-month sums in the store, which will live in card_month_sums. The walk then only needs to reach the last month the period touches. I'll rename the function to `walkEntryAmounts` and give it a `lastMonth` month key. It stops once `monthKeyOfDate(entryDate) > lastMonth`. An empty `lastMonth` keeps the old behaviour of walking to the end of the table. It takes an `ObjectStore&` rather than a `Book&`, since the sums module probably needs to walk the table itself when it rebuilds. Stopping at the first later month is valid only because the table is in date order. Records with no date sort last, so they come after every dated month and the stop cannot skip one.

The sums have to see each entry exactly as a whole read and the walk would. If a write summed the in-memory `LedgerEntry` while the walk summed the record as read back, an over-long date or card flag could land in a different month or count differently. So I'm pulling the light read out into a class, `EntryAmountReader`. It resolves the four fields once, in its constructor. `read` does the preset, readProps and cut sequence and returns false when there is no date. `of` builds an `EntryAmount` from an entry that is about to be written and applies the same cuts, which gives what the record will read back as.

Writes and deletes have to maintain the sums. In `writeEntryRecord` I check `cardMonthSumsCurrent` before writing, so that a stale set of sums stays stale rather than being patched, and then call `keepCardMonthSums` with +1. In `deleteEntryRecord` I do the light read of the record before deleting it, because the reader reports a missing date and an undated record was never summed. I then subtract it only when the sums were current and the record was dated. A failure there should fail the surrounding transaction. Updates probably go through delete plus write, so they are covered. That still needs a check in the rules layer.

Other work follows. The statement builder computes each card's last month from the later of the period's start and end, since some periods end before they start. It joins overlapping spans, walks each span, and takes the later months from the sums. It all runs under one read transaction so the cards, the sums and the walks see the same book. The header needs its declaration and comment updated and has to include record_layout for `Field` and `PropValue`.

The test should compare every statement against the full-table walk for several cards over many months. That includes an inverted period, a card falling back to the default range, refunds, instalments, odd date texts and a card record written with no date. It should also cover a non-card entry on a card's asset id, and a delete and an update done through the rules. It should assert that foreign writes leave the sums stale, that a rebuild makes them current again, and that rule-driven changes keep them current.